While a download has been started but its first status has not arrived, 透明标签3 already shows. The status bar's count, though, still says "正在下载：0", or fewer than are running. The count should never say fewer downloads than the notice implies, so the two agree.

Right now DownloadBar::View sets the running count from RunningCount(), which is the size of entries_. A download only gets an entry once its first status is applied. WindowCore, however, counts notice shows minus hides in noticeRequests_ and keeps 透明标签3 visible while that is above zero or any entry runs. So in the gap before a download's first status, the notice is up but the count lags. The status bar is also only redrawn from ShowPendingStatus, not when the notice changes. That means a hide never refreshes the count either.

I'll let View take the number of known-started downloads, defaulting to 0 so other callers keep today's behaviour. The count becomes the larger of that and RunningCount(). Taking the maximum rather than the sum seems right: the notice's shows and the entries probably overlap, so adding them would double-count. In WindowCore, one helper should both redraw the bar with noticeRequests_ and set the notice's visibility, and SetControlVisible should call it too. A test should check that the count reads 1 while one show remains and 0 after the last hide.